The communication benchmarks build their own cloud database. They make a scratch database with a random name, point the "cloud" settings at it, load scripts/cloud-schema.sql, skip the benchmark with a reason when the server is not configured, and drop everything afterwards. All of that lives inside one benchmark file. Other benchmarks need the same kind of throwaway cloud database, and copying this setup and teardown would let the copies drift apart. The setup should be available to any benchmark. This benchmark should keep behaving exactly as it does now, with the same skip messages, schema, settings cleanup and drop.

Today `CommCloud` does everything itself. Its constructor:
- picks a name of "bc_" plus the first twelve characters of a UUID;
- asks `bench::BenchServer` for the server, and records "TESSALY_TEST_DB não está definido" when there is none;
- creates the scratch database through `test::CreateScratchDatabase`;
- writes host, port, database, user, password and socket under "cloud/" in `Settings`;
- opens a `db::Database` on the connection "cloud_bench";
- splits cloud-schema.sql on semicolons and runs every piece that contains CREATE.

The destructor closes the connection, blanks the six settings, and drops the database only if it was created. `ready(state)` turns a stored error into `SkipWithError`.

Only two members are specific to this file. `schoolRows` counts this school's rows by `kCommCnpj`, and `addOtherSchool` fills in a second school of the same size.

The generic part, from scratch database creation through settings, schema, skip and drop, is what any benchmark touching the cloud needs. I want it in a shared bench class, so I am moving that code into a base class in the bench support library. `CommCloud` will then derive from it and keep only the two school helpers, which reach the connection through `db()` instead of `db_`. I choose inheritance over holding the shared object as a member. The helpers only need the connection, and callers already use `ready(state)` and `db()` on a `CommCloud`. Inheritance keeps those calls unchanged with no forwarding methods. A free function returning a small struct would also work, but it would leave ownership of the teardown to each caller, and that teardown is exactly what I don't want repeated. This matches the direction the network benchmarks are taking, where their private connection helpers become shared `ConnectOverTheNetwork` and `ConnectOnTheServersMachine`.

Once the scratch server code and the UUID naming live in the base, this file no longer needs the ScratchServer or QUuid includes, and it gains the new header. I am keeping `QFile` because the file still reads the exported Notas.txt, though that needs a quick check. The base has to stay non-copyable, since it owns a database that is dropped on destruction and settings that are cleared on destruction. `db()` and `ready` must remain publicly reachable. The constructor's behaviour must not change, especially the order: `created_` is set only after the scratch database exists, so a failed create never leads to a drop.

The edge cases carry over unchanged:
- When TESSALY_TEST_DB is not set, the benchmark skips with the same text and nothing is created or dropped.
- When the open fails without a message, the fallback "não foi possível abrir o banco da nuvem" still applies.
- When the schema script is missing, the error names it.

One thing to check is the fixed connection name "cloud_bench". It was harmless when one benchmark owned the class. If two cloud objects could ever be alive in the same process, they would collide on the Qt connection name. I should check that the benchmarks using the base never overlap, or let the name be chosen.

Any other benchmark that wants a cloud database should use the base rather than its own copy. Whatever file lists the bench support sources probably has to include the new implementation.

For verification, the communication benchmarks should run as before. `schoolRows` should report the pushed rows, and `addOtherSchool` should insert `kCommStudents * kCommDisciplines` rows under the other CNPJ. After each benchmark, the "cloud/" settings should be empty and the scratch database gone. With TESSALY_TEST_DB unset, each benchmark should be skipped with the same reason.